When a fleet write or diff reads the network, a node that the search finds as reachable but that then fails its remote read is dropped from the run entirely, as if it did not exist. It is never retried in that run and is only reported as silent. Such a node should stay in the run, in its place in the order, so it gets another try. Only nodes the search itself reports as unreachable should make the run end as refused.

Today ReadNetwork walks the found nodes. A node whose search status is nonzero goes on the silent list and is skipped. A node whose RemoteRead returns something other than OUT_OK is treated the same way, except for OUT_PORT_GONE and OUT_INTERRUPTED, which end the read. DiffOrWrite then returns EXIT_REFUSED whenever silent is non-empty and the run code is EXIT_OK. A read failure is often transient, so leaving the node out of the plan means a writable node is abandoned for the whole run.

My plan is to keep a node whose read fails in the nodes list, with its values left empty, and still note its MAC in silent so it is reported. The run can then try it again in order. That changes what silent means for DiffOrWrite. A MAC that also appears in nodes was part of the run, so it should not force a refusal. So I scan silent and return EXIT_REFUSED in place of EXIT_OK only for a MAC that none_of the nodes carries; a non-OK run code is returned as it is. That check needs <algorithm>. I could split silent into two lists instead, but silent probably feeds the reporting elsewhere, so checking membership keeps that output unchanged.

I still need to check that the runner and the diff cope with a node whose values are empty, probably by reading it again. A test should cover three cases. A read-failing node ends in the run and can be verified. A status-unreachable node still yields EXIT_REFUSED. A run where only read failures occurred returns the run's own code. The interrupted-run test now counts verified nodes by distinct MAC, because a node might be reported more than once.